Several front-end tests each repeat the same four steps to reach the file-picking window: script the list file, set the image path, set the destination, and press "Extract &files". The goal is to state that setup once and share it, so each test reads briefly and the steps cannot drift apart between tests.

Right now NothingSelectedMessageBox in the real-dialogs tests, and three keyboard tests, all inline the same setup. Each one puts a listing into script_.run_writes under temp_folder plus "pdilist.txt", writes "E:\a.pdi" into Text1 and "D:\out" into Text2 through SetWindowTextA, and clicks Command5. The only thing that changes from test to test is the listing text. One keyboard test uses a single-entry list, and the rest use two entries.

Since both fixtures already use FrontEndTest's form1/form2 helpers and script_, I'll add a protected member there that takes the listing as a string parameter. A free function would need the fixture passed in, and a per-fixture copy would bring the duplication back. The paths stay fixed inside the helper because no caller changes them. Each test keeps its own ASSERT_NE check on app_.form2.window after the call, so a failed open is still reported at the test that hit it. Nothing new needs testing; the existing tests should keep passing unchanged.